The check list pop-up loads its options from the parameter map through the general device object. Map lookups should go through the current-device accessor instead, matching the other map readers. That keeps xmap queries behind one entry point, so each caller doesn't reach into the whole device class.

CheckList::Refresh currently calls Application::Device()->XmapGet_ParamGroupItem_List with MapType, MapGroup and MapItem, then loads the result with kMaxRows and kButtonH. The same map-list call also appears in SelectBox::Refresh, and ParamModel::Register reads the register address through Device() too. The form enum is moving from DeviceClass::ParamForm to Application::ParamForm. All of this points to the xmap queries being served by a separate accessor, CurrentDevice(), declared in its own header. I include gui/application/current_device.hpp and switch only the xmap call. The device header stays, because other code, such as SelectBox's MbusGetData, still goes through Device(). The longer line needs rewrapping.

Behaviour should not change. The same list should come back for the same type, group and item. The controls test that taps a check list or select box and checks the options and written registers should still pass. That test now has to parse maps through CurrentDevice(), and it pins down that the options come from the parsed map.